When a bird data file cannot be loaded, the only message anyone sees is the generic "Failed to load bird data". The one exception is an image that is too large, which gets its own exception. Users trying to recover a device need to know what is actually wrong with the file. That matters most for the loader, which should be refused before anything is sent to the chip. Load failures should carry a plain-language reason.

Today BirdFile's constructor throws a std::runtime_error with the fixed text "Failed to load bird data". TooLarge derives directly from runtime_error, and a tooLarge_ flag records the one cause that can be told apart. Every other failure loses its reason. The updater code in the other file already builds reasons for a loader it will not use, such as "it holds no loader block", so it wants somewhere to hand such text to the user. I'll add a base Unloadable between runtime_error and TooLarge that carries a why() string. Callers catching runtime_error or TooLarge keep working, and one catch can now report the cause.

The constructor path is covered by the exception, but Load() returns bool and has no exception to carry text. So I'll keep a problem_ string on the object with a Problem() accessor, filled when a load fails. Load probably needs to clear it at the start of each load, so a successful reload doesn't show a stale reason. The move constructor and move assignment must carry problem_ across. Unloadable's constructor still needs a definition in the source file; it should keep what() as the generic message and store why separately. Tests should check that TooLarge is caught as Unloadable with a non-empty why(). They should also check that Problem() is empty after a good load and set after a bad one.